On the fitter page, every slot box should keep its text against the right edge. Right now a slot whose reading direction is right-to-left ends up against the left edge, so the column no longer lines up. The alignment should stay right whatever the slot's direction.

Each slot box's document gets a default QTextOption with Qt::AlignRight, once in the FitterPage constructor and again in ShowSlot. ShowSlot also sets the option's text direction from slot.direction. Qt treats AlignRight as relative to the text direction unless Qt::AlignAbsolute is set, so with Qt::RightToLeft it is mirrored to the left. That mirroring is what breaks the right-to-left slots. The fix is to OR Qt::AlignAbsolute into the alignment in both places. I want to keep the real text direction, because it controls bidi ordering and cursor movement, so dropping setTextDirection for right-to-left slots is not the answer.

The constructor sets no direction itself, but the widget or application layout direction could still be right-to-left. So the absolute flag belongs there too. A test should show a RightToLeft slot, then a LeftToRight slot, and check that the document's default alignment stays absolute right for both.